In full-screen view, the thumbnail strip is not laid out for the full-screen canvas. When it is open, the tool strip that appears near the bottom edge overlaps it. The thumbnail strip should stretch across the bottom of the full-screen canvas, and the tool strip should sit just above it.

Right now fitToWindow stretches window->stack over the whole window and raises it. It then calls placeStrip, which always centres the tool strip horizontally and puts it 8 pixels above the window's bottom edge. Nothing resizes or moves window->thumbnails for this layout, so it keeps whatever geometry it had. When it is shown, the tool strip lands on top of it.

In fitToWindow I will give the thumbnails the stack's width while keeping their own height, and pin them 7 pixels above the stack's bottom. In placeStrip, when the thumbnails are visible, I will map their top-left corner into window coordinates and place the tool strip 4 pixels above that. Mapping into window coordinates rather than reusing the arithmetic from fitToWindow means placeStrip stays correct even if the thumbnails' parent is not the window itself; that still needs a check. When the thumbnails are hidden, the old 8-pixel margin stays.

This needs ThumbnailWidget.h included here. A test should check that the strip's bottom sits above the thumbnails when they are open. The existing edge test now moves the real cursor with QCursor::setPos and waits with QTRY_VERIFY instead of calling pointerAt directly.